Headless runs of vfdconfig print nothing while a long batch switch or a firmware update is working. Someone at a terminal cannot tell which switch is running or how far an update has got, so a slow step looks like a hang. The console run should show the current switch and the update's stage and fraction on standard error. Any ordinary output or failure line should start on a fresh line rather than being mixed into a half-drawn progress line.

ConsoleView is the headless DispatcherView. Right now it ignores everything about progress. ShowProgressWindow and ShowUpdateStatus do nothing, so the window's progress window has no counterpart on the console. PrintLine is static and knows only the stream and the text. The only live feedback is therefore the result and failure lines, which appear when a step finishes.

I want the view to hold a pointer to a ConsoleProgress object that is set from outside and may be null. ConsoleView is not the right owner: RunHeadless gets the progress from HeadlessServices and also hands it to the dispatcher. The pointer must outlive the view's use of it. DispatcherView gains StepStarted and StepEnded hooks with empty defaults, so the window view does not have to change. CommandLine calls these around each switch. ConsoleView overrides both and forwards them to BeginStep and EndStep. ShowUpdateStatus forwards to ShowStage, except when the stage is empty. The end of an update reports a full bar with no stage, and there is nothing to tell for that.

PrintLine can no longer be static, because it has to call BreakLine before writing. That way any result or failure line first ends a progress line that shares the terminal. Every path has to behave exactly as before when progress_ is null, and that includes tests that never attach anything.

Tests should check that a step's begin and end reach the progress object, that an empty stage is dropped, and that a printed line is preceded by a line break while progress is attached.